The start-up code in the handling layer reaches up into the report and analysis layers: it wires the thread-section and code-analysis hooks, hands the program start time to the report header, and owns the static object that runs start-up and shutdown. Lower layers should not depend on upper ones, so the framework can be put together (and tested) piece by piece. Start-up should do only its own work. Connecting the layers should happen in one place above them, with the same behaviour as today.

Today `FaxorStartup` records `startTimeMs` and pushes it into the report header through `SetProgramStartTimeMs`. It also calls `RegisterCodeAnalysis` and `RegisterThreadSections`. The same file defines `TFaxorStartupObject` with `init_priority(101)`, which runs `FaxorStartup` and `FaxorShutdownStep` inside try/catch, and `FaxorStartupLink`, which link options reference. That is why it has to include the thread-sections, code-analysis and report-header headers. The pipeline has the same problem, pulling in the UI, delivery and report headers.

I'll turn the dependency around. Start-up keeps its time, and the header reads it through `ProcessStartTimeMs()`, probably backed by `startTimeMs`. `ProgramUpTime` already treats `start <= 0` as "no start yet", so a report built before start-up still degrades gracefully. Thread sections stop installing themselves. Instead they export `CompleteThreadSections` and `StopThreadSectionsCompletion`, and a wiring unit assigns the hooks and probably also takes over `InstallDefaultStackNaming` and code-analysis registration. The start-up object and `FaxorStartupLink` leave this file. Their new home must keep the lowest init priority, keep the try/catch around both steps, and keep the link reference. The link options and everything that named the old register functions still need a look.

The completion test should install the hooks by hand and call `ConnectFramework()`, to pin that the wired hooks still build, complete and stop reports. Its slow-symbol wait also needs bounding.